The form that runs the timed read still matches sense data against raw key/ASC bytes, while the simulator and other screens now use shared, named SCSI definitions. The two can drift apart. The checks should use those shared definitions, and the request being read should be reachable while the timed read runs.

Today IllegalMode compares SenseKey against 0x05 and ASC against 0x64, and NoMedia compares against 0x02 and 0x3A. These are the same values the simulator now produces through scsi::key and scsi::asc constants, and the timer handler already uses scsi::IsNoMedium. I want these two predicates to go through the same path. I'll convert the SenseResult with SenseOf and call scsi::KeyAndAsc with kIllegalRequest and kIllegalModeForThisTrack, and scsi::IsNoMedium for the missing-disc case. Neither predicate checks ASCQ today. Tests should pin down that the helpers ignore ASCQ too, so a 02/3A with any qualifier still counts as no medium.

Separately, SpeedButton2Click calls drive_.ReadBlocks on a local request. Other handlers probably need that in-flight request, for example to report progress or abort the read. So I'll point activeRead_ at it for the duration of the call and reset it to nullptr right after. I still need to check whether ReadBlocks can throw, because that would leave the pointer dangling.